The radar and satellite server hosts are fixed when the program is built. A user cannot point one run at a different server, such as a mirror or a local test server. Fetches of the listing and the images should follow a host given on the command line for that run. Stored settings should keep the build-time addresses.

In ListingFetcher::fetchAndCut the listing address is built straight from the stored base URL with QUrl(baseUrl). It is used both for deleteCacheEntry and for the AlwaysNetwork download. When the map type index is 6 or more, it is swapped for the satellite folder. The stored address carries the build-time host, so the listing always comes from that host. The fix is to route both calls through the shared serverUrl. It maps the build-time radar or satellite host to the run-time host, and it tells the two apart by the "/PS/" path. I map at fetch time and do not rewrite m_host.BaseURL(), so a host given for one run is never saved. An address edited by hand onto some other host is passed through unchanged.

The cache delete and the download have to use the same mapped URL. Otherwise the entry that gets cleared is not the one that gets fetched. The image fetch and the satellite check in MainWindow need the same mapping. A test should check these cases. The build-time radar and satellite hosts are rewritten. A foreign host and a non-http scheme are left alone. When the run-time host equals the build-time host, nothing changes.